When the program is started for an unattended run and gets a stop signal (such as a desktop logging out) after its main window exists but before the run has begun, the result varies. The program may end with a report that names no file, or the run may go on to finish in full. The signal should instead always stop the run as the Stop button does. The program should then end by itself, exiting with status 1, with a report naming each unprocessed file and leaving the source untouched.

Today `OnEndRequestSignal` sets the user abort at once when processing or a batch run is already active. Then, if `mainDialog_` exists, it arranges `QuitOnceIdle` through `EndingHook().EndWhenNothingWaits`. Only when the window is still to come does it treat an unattended run specially and call `SetUserAbort(1)`. That leaves a gap: the window is made, but the unattended run has not started. Ending the window there either ends the program before the run begins, so the report names no file, or the run starts before the window ends and runs to completion. The existing test had to accept both a stopped run and a whole one.

I'll decide on the run's state rather than the window's. If nothing is running, `IsUnattendedRun()` holds, and `GetLastBatchOutcome().started` is false, I set the abort and return, whether or not the window exists. The run then ends at once with its report, and the program ends as after any unattended run. A run that already started and finished still takes the window path, and the non-unattended cases are untouched. The tests should now demand a stopped run for a signal at any start-up moment: exit status 1, "a.wav was not processed: the run was stopped", "Not every file was processed.", the source file byte-identical, and nothing left beside it except the log, so no a_NEW.wav.